The WithRef instruction in the TPS executor carries a branch for storing the "with" reference into a global slot, plus a dead local variable. That branch should never be taken. The handler should be simplified so that it only writes into the running routine's frame and rejects anything else as an internal error.

Right now Op::WithRef builds a reference with makeRef(n.a). It then fetches node(n.a) into a variable that is discarded. A negative n.imm is decoded as the global index -1 - n.imm, bounds-checked against globals.size(), and the reference is stored in globals. A non-negative n.imm is checked against frameSize and stored in frame. The reference points into the routine's own state, so keeping it in a global slot would let it outlive its target. A "with" only gets a global slot in the main block, which never executes, so that path is effectively dead.

I'm dropping the global branch and the unused target lookup. A negative n.imm now falls under the same "Invalid variable" internal error as an out-of-range frame index, and that check runs before makeRef is called. I also want to confirm that the compiler never emits a negative imm for WithRef in a routine that actually runs. Tests should show that a "with" inside a routine still works and that an invalid slot raises ErInternalError.